Unconnected audio inputs can only hold constants that step at exact samples. There is no way to glide such an input smoothly from one voltage to another over time. Steps make zipper noise and give a poor fade or sweep. Automation should be able to move an unconnected audio input in a straight line between two voltages over a span of sample clocks, sample-accurately and across block boundaries.

Right now `ConstantInput` keeps one float value, the volts given, and a `refill` flag. `set` writes the constant from a sample on. `settle` refills the whole buffer between blocks only when a step landed inside the last block. A ramp needs state that outlives a block: the from and to volts plus its start and end sample clocks. Each block that begins inside the ramp must then be rewritten for that block's clock. I'm giving the input a private ramp record, with `ramping()` true while end > start, and a `writeRamp` helper. I'm adding a `settle` overload that takes the block start so a running ramp keeps going. `set` stays the way a ramp ends, because the engine's `scheduleRamp` leaves the value after `endSample` to a separate schedule call. So `to` holds only from `end` on within the ramp's own writing.

I'm computing each sample from the absolute clock n as from + (to − from)(n − start)/(end − start). Accumulating per sample would drift across blocks. The edge cases are a ramp starting mid-block, a ramp ending mid-block, and a `set` arriving during a ramp, which must cancel it. Callers of the old `settle` need a look, and the node's event handling must route `InputEvent::Kind::Ramp` here. A test should check exact sample values across a block boundary and at the end sample.